The benchmark reports CPU time for our own process ("cpu") and for the whole process tree ("treeCpu") between the "setviewcompanys" and "setover" signals. When "treeCpu" is high, I cannot tell where the time goes: the window page's renderer running our scripts, the GPU process drawing, or other renderers and helpers. I want each result line to also report, over the same interval, the CPU time of the window page's own renderer and of the GPU process alone. That way a regression or an improvement can be attributed to page work or to drawing.

Right now TreeCpuSeconds scans /proc and builds two maps: each process's parent and its user plus system seconds. It then sums the seconds of every process whose ancestor chain reaches getpid(). The result is one number. main takes it once at "setviewcompanys" and once at "setover" and stores the difference as "treeCpu". No per-process breakdown survives, so the renderer that runs the page cannot be told apart from the GPU process or from other renderers.

I want to keep the single walk over /proc and have it return a small aggregate with three fields: all, pageRenderer and gpu. Walking twice, or adding separate helpers, would take the snapshots at slightly different moments and read /proc more times than needed. The page's renderer is known by pid, and the caller can get it from the view's page with renderProcessPid(), so the function takes that pid as a parameter. The GPU process has no handle like that. I identify it by reading /proc/<pid>/cmdline and looking for "--type=gpu-process". That argument is the marker Chromium-based engines put on that process, and it is more dependable than guessing by parent or by order. The cmdline read only happens for our own process and its descendants, which keeps the cost small.

There are edge cases. If the page's renderer crashes or is replaced between the two snapshots, the start and end values belong to different processes, and the difference can be misleading or negative. I accept that for a benchmark, but it is worth keeping in mind. Before the renderer exists, renderProcessPid() probably returns 0, which matches no scanned pid, so pageRenderer stays zero. A process that exits between the stat read and the cmdline read simply fails to open, and it counts toward all but not gpu. If the page renders in-process, the renderer pid could equal our own pid. Whether /proc lists it depends on the earlier scan, which still needs a look.

Both call sites have to change. The start snapshot becomes a TreeCpu instead of a double, and the end writes three fields per line: "treeCpu", "pageRendererCpu" and "gpuCpu". Whatever reads these lines may want the new columns. A test should pin down that pageRendererCpu and gpuCpu are each no larger than treeCpu. It should also check that they stay non-negative across a normal run, and that gpuCpu is nonzero when drawing actually occurs.